Every message from the network that fails its AES-CCM tag check leaves an "mbedTLS error" line in the firmware log. A peer, or anyone on the link, can send forged or damaged frames, so the log fills with lines nobody can act on. The messaging layer already counts what it drops. Received data should be opened exactly as it is today, but a wrong tag should be refused without logging. A failure on trusted, locally held data should still be logged.

Judging by the log text the existing AesCcm test looks for, AES_CCM_decrypt probably reports an "mbedTLS error" whenever the tag does not match. For our own stored data that line is useful, because a mismatch there means a bug or corruption. For frames from outside it is noise, and any sender can produce as much of it as they like. I don't want to drop the log for everyone. I also don't want to add a boolean flag to the existing call, because a call site would then say nothing about why it stays quiet. So I'm adding a separate untrusted-input entry with the same arguments and the same results: CHIP_NO_ERROR on success, CHIP_ERROR_INTERNAL on a wrong tag, and CHIP_ERROR_INVALID_ARGUMENT for an unsupported tag length such as 10. The only difference is that it does not log the failed tag.

The receive paths in the messaging layer, for unicast and group messages, probably need to move to this entry. That still needs a check against each caller so that trusted paths keep the logging variant. The test should encrypt a short message with a fixed key, nonce and AAD and open it through the new entry, checking that the plaintext matches. It should then flip one tag bit and expect CHIP_ERROR_INTERNAL, pass a 10-byte tag and expect CHIP_ERROR_INVALID_ARGUMENT, and finally assert that the firmware log contains no "mbedTLS error" line.